The GBK encoding used by the check report lives inside the check module and throws the report's own error. Other parts of the program now need GBK conversion too; the RTF notes reader, for one, decodes GBK by itself. The encoder should become a general text facility that knows nothing about reports. The check report must behave as before: a system that cannot write GBK, or a line that fails to convert, still surfaces as a report file error.

Right now GbkEncoder sits in kestrune::check and throws ReportFileError directly. That happens both when iconv_open cannot open GBK ("系统不支持GBK编码") and when iconv fails with something other than EILSEQ or EINVAL. Characters with no GBK code are written as "?", so those do not throw. Because of that error type, the encoder cannot be moved to a shared text module without dragging the report's error along. I am moving it to kestrune::text and having it throw a neutral TextCodecError that carries the same message. CheckReport then translates that error back at its own boundary. I prefer this to having callers catch a check-specific error, and to keeping two encoders.

Two places in CheckReport can meet a codec error. The first is construction, because encoder_ is a member and its constructor opens iconv. An inline constructor in the header can't wrap a member initializer in try/catch cleanly, so I move the constructor into the source file and initialise encoder_ from a small helper that rethrows as ReportFileError. GbkEncoder has a destructor, so returning it by value probably needs a look to make sure it is movable or gets copy elision. The second place is encoding. head, incompleteNote and writeLine all go through a private encode that converts the exception. The header comment should say the constructor can throw. A test should check that both paths raise ReportFileError with the codec's text, and that ordinary output bytes stay the same.